The cgroup code reads and writes kernel files (/proc and the cgroup file system) with its own hand-written loops. When /proc/self/mountinfo or /proc/self/cgroup can't be read, the error returned from creating a process cgroup is taken from errno after both reads have run, so it can name the wrong cause. An over-long file is silently cut off, and a write the kernel only partly accepts just fails. The code should use the project's shared file reading and writing routines, so failures carry their real cause and behave like file I/O elsewhere.

Right now `read_text` opens the file and reads 8192-byte chunks until it hits end of file or the text reaches `kReadLimit`. It returns `std::nullopt` on any failure and throws the cause away. In `ProcessCgroup::create` both reads run before the check, and the error then comes from `IoError::last()`. If the mountinfo read fails, the cgroup read runs anyway and can overwrite errno, so the reported error can be wrong or stale. Hitting the limit silently hands back a truncated text that then gets parsed as if it were whole. `write_text` does a single `write` with an EINTR retry and treats a short count as failure.

The project already has file helpers behind support/atomic_file.hpp. I plan to make `read_text` a thin wrapper over its bounded regular-file reader, returning `std::expected<std::string, IoError>`. `write_text` then opens the file and hands the text to its write-all routine. That keeps one audited I/O path instead of local copies. In `create` I test each result on its own and forward that result's own error, so the error belongs to the read that failed. Two things in the helper still need a look. First, how it treats a file longer than the limit: probably as an error, which is better than truncation. Second, whether it relies on `st_size`, which /proc files report as 0. The comment should say these are regular kernel files and never near the limit on a realistic host. Other callers of `read_text` in this file test it as a boolean and dereference it, and `std::expected` supports both, but each still deserves a glance.

Tests should show three things: that `create` forwards the error of whichever of the two reads fails, that both /proc files still parse correctly, and that writes to cgroup control files such as the kill file still succeed.